The main window class still carries everything the site-plan feature needs from the CAD side. It builds the CAD connection from its own members, reads the drawing scale through its own method, and brings itself to the front with its own lambda. Other command groups are already moving to injected services. The site-plan wiring should get its CAD connection, "bring to front" behaviour and drawing scale from the same shared sources they use. That keeps the main window thin and the behaviour consistent.

Right now ligaPlantaSituacao fills a ServicosPlanta with lambdas that reach straight into TfTarvo internals. The cad lambda assembles a LigacaoCad from m_acad, m_conectorCad and m_janelaCad. The scale lambda calls TfTarvo's own EscalaDesenhoAtual. trazFrente restores the window if it is minimized and then calls TrazJanelaFrente(this). The scale code has moved into ComandosEscala, and the boundary commands now take a ServicosCad bundle with a ligacao function and an aguardando panel. So the site-plan wiring is the odd one out, duplicating the connection and bring-to-front logic.

I'll build a ServicosCad once with servicosCad(pnAguardandoAutoCad[1]) and pass its ligacao and trazFrente straight into ServicosPlanta. The scale becomes m_escala->EscalaDesenhoAtual(). I could keep the local lambdas and only fix the scale call, but then the bring-to-front behaviour would be defined in two places and could drift. One helper means one definition. The includes change to match: comandos_escala.h and servicos_cad.h come in, and janela_frente.h and janela_tarvo_cad.h go out, since this file no longer touches those directly. I still need to check that servicosCad's trazFrente keeps the minimized-window restore, because the old lambda called showNormal first.

The cad bundle is captured by value when ligaPlantaSituacao runs, so the functions inside it must not depend on state that only exists later. m_escala also has to be constructed before any site-plan call reaches the scale lambda. A test should pin down that the site-plan service gets the same connection and scale as the scale page, and that bringing to front still restores a minimized window.